Header values and the user agent can hold a carriage return, line feed or NUL. Today they go into the request's header block as they are, which can end a header line early or add extra header lines. Any header holding one of these should be left out, and the request should still go with its other headers.

Right now add_header drops a value only when it is blank, and header_block checks the user agent and each stored header only with is_blank. A value like "AB\nCD" or a user agent with "\r\nX-Injected: 1" is copied straight into the "Name: value\r\n" block. A NUL is also a problem because the block is probably widened for the platform and would stop there. I want a single predicate, is_sendable_header_value, that holds the blank rule and also rejects CR, LF and NUL. add_header, the user agent check and the loop over headers that were set directly should all use it. Leaving the header out matches how blank values are handled already, and it means the request still goes. Rejecting the whole request would block updates over one bad value.

The test needs to pin down several things. A user agent containing CRLF is dropped. A value with a bare LF, one with a trailing CR, and one with an embedded NUL (built with an explicit length) are each dropped. A header placed directly into headers, not through add_header, is also filtered. Clean headers around the bad ones stay and keep their order. A value with a tab and a space still counts as sendable. The u16 request_header_block path has the same problem with the stored identifier, so it needs the same treatment, and its doc comment should be updated along with this one.